The project's C++ sources do not follow one consistent layout. Short function bodies are written on a single line, single-statement loop bodies sit on the same line as their `for` or `while`, test case tables are aligned in uneven columns, and access specifiers are flush with the class keyword. This makes the code harder to read and produces noisy diffs whenever someone touches a line. The number-conversion tests should be laid out in the agreed house style. Their behaviour and every expected value must stay exactly as they are.

This test file checks `to_text` and `to_double`. The small `raw` helper is written as a one-line function. Each test loops over a table of cases with the `EXPECT_*` statement on the same line as the `for`. The `Case` initialiser tables are padded into columns that no longer line up with their contents. Nothing here is wrong in behaviour. It simply does not match the brace-on-the-same-line, body-on-the-next-line style being applied across the project. The other sources in this sweep get the same treatment: the conversion code, the charset helpers, the text functions and the `Text` class header.

I keep the work purely about layout. The `raw` body moves onto its own line. Each loop body moves to the next line, indented and still without braces, which matches how the loops in the implementation files are being handled. The case tables are re-aligned so each column is only as wide as its widest entry. I could add braces to the one-statement loops, but the sibling files keep them brace-less, so I stay consistent with them.

Every value, expected string and comment stays untouched: 19500, 1.7, 0.1 + 0.2, -0.0, "1ex", "0x10", "inf", the full-width GBK line and the rest. No test logic changes, so the existing tests should pass unchanged. That unchanged pass is the check that nothing but layout moved. The `<< c.value` and `<< c.text` failure-message streams stay attached to their assertions after the line break.